A Vazu dataset cannot be linked to a master dataset today. Users want a master-detail link: given a master table and a semicolon-separated list of master field names, the detail should show only the records whose current-index fields equal the master's current values, including NULL/empty values. A record inserted into the detail should take over the master's values. The detail should follow the master as it moves, posts, cancels, deletes or opens. When the master is inactive, the detail should show every record. Linking a dataset to itself, directly or through a chain of masters, should fail with "TVazuDataSet.SetDataSource - Invalid DataSource".

Today Conditional() only considers the filter, the extra callback and the limit, and MatchesConditions() only checks those same conditions. So a detail has no way to restrict itself to the master's current key. Insert() starts a blank record and goes straight to OnNewRecord. Post(), Cancel() and Delete() fire their After* events and nothing else. The plan is to make the link one more condition inside the existing record-selection path, rather than a separate cursor mechanism. Conditional() should also return true when MasterActive(). MatchesConditions() should reject a record first when masterParser_ has operations and EvaluateRecord fails. The condition text pairs the detail's current-index fields, in order, with the master field names. An empty or NULL master value becomes an IS NULL test, which is what lets the empty kind select the detail row with no kind.

In Insert(), CopyMasterValues() must run before OnNewRecord, so that user handlers see and may override the key. After Post, Cancel and Delete I call NotifyDetails() so that details re-run MasterChanged, which rebuilds the list and moves to First. Open does the same. Close resets masterParser_. I still need to check that navigation on the master also notifies details and that the master parser gets built from MasterConditionText. Tests should pin down the self-link error message, the exact condition text including "([fKind] IS NULL )", the per-kind record sets, and that an appended detail row inherits "a". They should also pin that closing the master restores all records.